The Mała Księgowość export drops building and apartment numbers from contractor addresses. KONTRAHENT-ULICA carries only the street name, so an imported contractor has an incomplete address. This format has no separate fields for the numbers. The street line should therefore carry the street followed by the building number and "/lokal" when those are present. When both are empty, the output should stay exactly as it is today.

Today wierszeKontrahenta fills the contractor block from the split fields of the contractor row. It uses POLE_SYMBOLU, POLE_NAZWY_PELNEJ, POLE_ULICY, POLE_KODU, POLE_MIASTA and POLE_NIP, and writes pola[POLE_ULICY] straight into KONTRAHENT-ULICA. Fields 6 and 7, which hold the building and apartment numbers, are never read. They simply vanish, because the format has nowhere else to put them. As I understand it, the program reading this export can split numbers back out of the street line.

A helper already builds a one-field address, ulicaZNumerami: street, a space, the building, and "/lokal" when there is a lokal. Calling it unconditionally would be wrong when both numbers are empty. Its header comment says it writes the street, a space and the building, so it leaves a trailing space in that case. Contractors without numbers must get the same bytes as now. So I'm adding a small wrapper, ulicaZNumeramiGdySa. When both numbers are empty it returns the original ulica view. Otherwise it calls ulicaZNumerami into a caller-owned std::string. The wrapper returns a string_view, so the buffer has to outlive the streaming. A local std::string declared just before the write is enough. I'm also adding POLE_BUDYNKU = 6 and POLE_LOKALU = 7 next to the other field indices.

Tests should pin down four cases. Street only gives byte-identical output. Building without lokal gives "ulica budynek". Building with lokal gives "ulica budynek/lokal". A lokal without a building goes through ulicaZNumerami, so it is whatever that helper yields, and it still needs a look to confirm that's acceptable. Other exporters that have no number fields could probably use the same wrapper; that still needs checking.